The name generator for the HeldTreble parameterised tests has a parameter called `info`, a name that probably collides with or shadows something else in scope and draws a compiler complaint. The test file should build cleanly while generating the same test names.

The INSTANTIATE_TEST_SUITE_P for the HeldTreble cases passes a lambda that takes a `const testing::TestParamInfo<HeldTreble>&`. It names that parameter `info` and returns `std::string (info.param.what)`. The behaviour is fine: each case gets its readable label, such as "highestStorable", "lowestStorable", "plus6dB" or "minus2dB". The trouble is probably the identifier. `info` is a common name, for example for a logging helper or an enclosing variable, so it likely shadows something and trips a warning under strict flags. I should confirm what it clashes with before settling on this.

The smallest fix is to rename the lambda parameter to something specific to this suite, such as `held`, and touch nothing else. The returned string stays `param.what`, so the generated test names do not change. Other parameterised suites in the project may use the same pattern and should probably be checked. No new test is needed. The check is that the file compiles without the warning and the case names stay the same.